When a program names an object by index (optionally with a subindex) instead of by name, the session resolves it differently from how the device itself answers for that index. This matters most for views: asking for a view's member n should give that member object, with its own index and size, but today the subindex is treated as a plain record member of the view. Index names should resolve exactly as the device does, for block parameters, VFD objects and MIB objects, so reads and writes by index hit the right object with the right size.

Today `HseSession::Resolve` branches on `byIndex`. Index names go to a local `FindByIndex`. It walks each block place and matches `p.startIndex + o.index` against the requested index, then falls back to the VFD's or MIB's own objects. For the MIB it passes an empty places vector. If a subindex is given, it accepts it only when `subindex <= o.members.size()`. It takes the member's size for a nonzero subindex and the object's size otherwise. That is the bug: a view's subindex is not a member of a record. The device treats a view's member n as a separate object, and `FindByIndex` has no idea of that.

I could teach `FindByIndex` about views, but then there would be two places that know how the description maps indices and members: this helper and the name resolvers. The description-side resolvers (`ResolveBlockName`, `ResolveVfdName`, `ResolveMibName`) already own the object model. I'll have them accept index forms as well, so one piece of code answers for an index the way the device does. `Resolve` then just switches on `n.kind` for every name, and the local helper goes away. The block case still uses `places[n.block]`, so an index given on a block node resolves in that block's context. The MIB resolver gets no places, which matches the current behaviour. Someone still needs to check that those three resolvers really parse index names and handle views, and whether the `byIndex`/`index`/`subindex` parsing earlier in `Resolve` is now unused and can go.

Tests should pin several cases. A view's member n by index should resolve to the member object's own index, subindex and size. A plain block parameter by absolute index, with subindex 0, should give the whole object's size. A record member by subindex should give the member size. An out-of-range subindex and an unknown index should both return not-found. MIB indices should resolve only against MIB objects.